The startup benchmark runner rejects any run whose probe report holds only the first-paint time. An older probe writes no CPU time, so its runs are counted as failures even when the paint time is valid. Such reports should still count, and the CPU-time-per-blank line should be left out when there is no CPU data.

Today the Runner reads both the paint timestamp and the CPU time from the report in a single extraction. If the CPU field is missing, the stream fails, and the run is reported as "ended without a first paint" even though a paint time was recorded. I will require only the painted value, together with WIFEXITED. After that I will read cpu separately, and if the read fails, cpu keeps its initial value of 0, so cpuMs comes out as zero. The out.ms and rssMiB calculations stay the same.

In main, the CPU summary divides each entry by cpu[0]. With zero CPU values the printed ratios would be meaningless, and 0/0 would give NaN. So I will print that line only when cpu[0] > 0. The "added" checks use med, not cpu, so they run as before. This matters now because other work, such as starting the hover timer only on enter, is about idle cost, and the runner should still work against probes that report only paint time. A useful check is to feed it a report holding a single number and confirm that the run succeeds and the CPU line is left out.